The month-close tests build March from bare voucher lines that carry voucher numbers but not the link positions real posted lines have on file. Since the close now posts the month itself, these fixtures no longer look like a genuine voucher file. The close tests should start from March lines shaped the way the close's posting expects.

Today marchLines in the Qor4CloseTest fixture installs six lines through numbered(voucherLine(...), n) alone. That gives three vouchers: a 1122 receivable against cash, cash against a 2202 payable, and a 660201 expense with item A1 against cash. None of the lines carries a link position. Because the close now posts the month itself, it probably walks the stored lines through their links. Unlinked fixture lines would then make it act on data the program never writes. The chart deletion test needs its month voucher lines linked for the same reason.

I wrap each numbered line in linked(..., k), with k running 1 to 6 in file order. The voucher numbers, accounts, amounts and unit or item codes stay exactly as they are, so the close tests keep checking the same balances. I also keep the installManagement setup for units 01 and 02 and item A1. The link numbers must be consecutive and follow file order. Vouchers 1, 2 and 3 then stay two lines each, and nothing gets skipped or counted twice when the close posts March.